When a streamed answer contains a very long fenced code block, nothing of it appears until the closing fence arrives. The answer stream holds the whole open block, and it is then parsed and laid out in one go. For a block of hundreds of kilobytes the user stares at a stalled answer, and memory and layout cost grow with the block. Long open code blocks should appear progressively, in pieces of complete lines, while still rendering as code. The final settled text must stay consistent with what was already printed.

Today `AnswerStream::append` adds the delta to `pending_`. It only looks further when the delta holds a line feed and `worth_checking` agrees. It then releases whatever `stable_block_prefix` says is a finished block. An open fenced code block is never finished until its closing fence, so all of it stays in `pending_`. `EAGER_CHECK_BYTES` already stops us from parsing per line inside a big block, but that only limits the parse cost. The block is still held, parsed and laid out whole when it closes, and the user sees nothing of it until then.

I want a separate path for the case where the pending text is an open fenced block. No line inside it can start another block, so the block-splitting parse tells us nothing there. Only its complete lines matter. I need to recognise an opening fence: three or more backticks or tildes, indented less than four columns, and for backticks no further backtick on the line, since otherwise it is inline code. I also need a closing line: at least as many of the same mark, then only spaces or tabs. To avoid rescanning a growing block from the top on every delta, I keep `fence_checked_` as how far I have already looked. It becomes npos once a closing line is seen, so that from then on the normal path handles it, and `release` resets it to 0.

Once the open block reaches `CODE_PIECE_BYTES`, I release everything up to the last line feed. Cutting the block and handing the lines out bare would be wrong. The remainder would then no longer begin with a fence and would parse as a paragraph. So the fence line stays at the front of `pending_`, and `continued_prefix_` records its size. Each later release still carries that fence line, so the renderer parses it as code. I report this with `release_continues` and `release_leaves_open`, so the caller can tell that the top is already on screen and whether the block goes on. The code that consumes the released text still needs a look, because it has to use these flags to stitch pieces together instead of drawing a fresh block each time.

The printed-text hash must not count the repeated fence line. `mark_printed` therefore skips `continued_prefix_` bytes of each release. `release` clamps that skip with `min` for safety. I fold `take_pending` into the same `release`, so the last piece of a split block gets the same treatment and the same flags. `settle` has to keep the fence line it drops from `pending_`. When the printed prefix matches, it returns the fence line plus the rest and marks the release as continuing, because that rest is still inside the code block. All the piece state is cleared there.

Some edge cases need care. A delta without a line feed still releases nothing. A fence line alone, with nothing complete after it, releases nothing either, because the cut has to lie beyond the fence line's end. Below the piece size the block waits as before. The check only applies when the open block starts the pending text. That is the usual case once earlier blocks have been released, but text held back in front of a fence keeps the old behaviour.

Tests should stream a block larger than the piece size line by line. They should check that pieces come out before the close, each led by the fence line, and that `release_continues` and `release_leaves_open` are right on the first, middle and last piece. `printed_size` should count the fence line once, and `settle` after pieces should return the fence plus the remainder. Fence detection needs its own cases: a tilde fence, a longer closing run, trailing blanks, a four-column indent, and a backtick info string that contains a backtick.